A control that sits out of view can still take the focus. This happens when it is parked or placed below the client area, or clipped away by its container. It still accepts Tab, Shift+Tab, SendKeys, access keys and SetFocus, so keystrokes land on a control nobody can see. Such controls should refuse the focus, as VB does, and should keep their tab stops meanwhile.

Today SetFocus checks CanTakeFocus and then walks the control and its containers, checking visible_ and enabled_. A keypad parked below the window therefore still takes the focus, and in the pickers test SetFocus on ButtonXP1 quietly succeeds. The right outcome is for it to raise kErrInvalidCall, and for a key click that still reaches the button to type nothing. I want one question, Focusable, that every path asks. It combines the container check, kept as ShownAndEnabled, with a geometric test that intersects the widget's rect with each parent's rect up to the window.

Clearing TabStop while out of view would be simpler, but it would lose the user's value. So tab order stays as it is, and only reachability changes. There are edge cases. A focused control that is moved or re-parented out of view has to pass the focus on, or leave it on the window if nothing remains. Shortcut events must be refused. Shift+Tab can arrive as Tab with Shift held. I'll adjust the pickers test to expect the throw.